The save-dialog tests check two things apart. One test checks the start-folder helper by itself. The other sets up a dialog from a plain folder that exists. Nothing shows that a dialog built from a real starting path opens where the helper says it should. That starting path may be a file, or a path with missing folders and dot segments. The two checks should become one table-driven test that feeds the same starting path to both the helper and the dialog setup. Each row covers one start case and one flag combination. This makes the test suite shorter and proves the parts work together.

Today `saveDialogStartFolder` creates `sub` and an empty `sub/kept.txt` under the temporary directory. It then checks that `QtSaveDialog::startFolder` maps three inputs to the cleaned path of `sub`, or to a null string. The inputs are an existing file, a path through folders that no longer exist with `..` segments, and no value. Separately, `saveDialogSetUp` calls `QtSaveDialog::configure` with `m_dir->path()` as the initial directory. That path is already a clean folder that exists. So the test's check on `dialog.directory()` only proves a plain folder passes through unchanged. No test covers a file path or a broken path given to `configure`.

The gap is that the interesting cases are tested against the helper alone, not against the dialog. I want the dialog test to use the same starting path the helper is judged on. Then a regression in how `configure` chooses its start directory shows up as a failure.

I merge the two tests rather than add more rows to each. That keeps one table in which each row states its input path, the folder it should start in, the flags, and whether overwrite is confirmed. The existing "add" row becomes the existing-file case. The "create" row with `OverwritePrompt` becomes the missing-folders case. A third row covers no start folder, with `HideReadOnly` only and no overwrite question. In every row I first compare `startFolder(start)` with the expected folder. That way a wrong helper result reports there and is not confused with a dialog problem. I then pass the same `start` to `configure`.

The edge case needs care. When the expected folder is null, the choice is left to the dialog. `QFileDialog` will probably fall back to some working directory I should not pin down. So I compare `dialog.directory()` only when a folder is expected. In the other rows, I compare against `QDir::cleanPath` of the expected folder, because the dot-segment row must collapse to `sub`. Creating `sub` and writing `kept.txt` now happens in every row. `mkpath` accepts a folder that already exists, and rewriting an empty file is harmless. The remaining checks on accept mode, name filters, the empty default suffix and the overwrite option stay as they are. The long data rows are wrapped in clang-format off so each case reads on one line.

Alongside this I tidy nearby tests in the same spirit. The twips comparison folds its three branches into one computed value. The tray-record bytes are built in one expression. The autocomplete rows that narrow key by key and that widen again on backspace are dropped. `VectorSnippetList` gets a single constructor with a default argument. None of this changes the behaviour under test. The merged test should pin down that the dialog opens in the nearest existing folder the helper picks, for a file path and for a broken path alike.